HTTP fetches always follow whatever proxy the environment sets. A caller cannot name a particular proxy for one fetch, or turn the proxy off altogether. That matters when the environment's proxy is wrong for this program or the user has chosen another in settings.

Today Perform configures libcurl with redirects, the kNoProxy exclusion list, decoding, and timeouts. It never sets CURLOPT_PROXY, so libcurl falls back to the proxy environment variables. The only per-call control is HttpLimits. That makes it the natural place to carry a proxy choice next to the time limit and the cancel flag. I use std::optional<QByteArray> rather than a plain QByteArray because three states have to stay distinct: unset means "use the environment", an empty value means "no proxy at all", and a non-empty value is the address to use. libcurl treats an empty CURLOPT_PROXY string as an explicit disable, so I can pass the bytes through unchanged. libcurl copies option strings, so constData() does not need to outlive the call.

I keep CURLOPT_NOPROXY set as it is. The header comment promises that loopback is always reached directly, and this should hold even with an explicit proxy. Callers that build HttpLimits probably need a look to fill the new field from settings. Tests should check three things. Unset behaves as before. An empty value ignores a proxy environment variable. An unreachable explicit proxy still leaves loopback URLs fetchable.